In FAR 3, when AutoExit climbs out of a folder view that has just been emptied (for instance after Ctrl+R), the root list shows two ".." rows instead of one. FAR reads the panel flags before it calls GetFindDataW, so a climb that happens inside that call lists the root under the folder view's flags, which ask FAR to add its own "..". Both levels should show exactly one "..", however the panel got there. The test for the AutoExit climb is disabled until this is fixed, and it should pass.

Today GetOpenPanelInfo gives the two levels different flags. At level 0 it returns PanelFlags alone, because the root list brings its own ".." item through AppendRootItem, and that item carries a description. At any deeper level it adds OPIF_ADDDOTS, so FAR supplies the ".." for the folder view. That is fine as long as the flags and the items always belong to the same level. They don't always. FAR 3 fetches the flags first and only then calls GetFindDataW. When AutoExit finds the folder view empty, it climbs back to the root from inside that call and returns the root list. FAR then adds its own ".." because of the folder view's flag, and the root list's ".." is still there, so the user sees two.

I could try to change the flags after the climb, but FAR has already read them, and I can't make it read them again in time. The sturdier fix is to make the flags the same at every level. I'll drop OPIF_ADDDOTS altogether and have BuildFolderView append its own ".." item, with FILE_ATTRIBUTE_DIRECTORY and the name "..", just as the root list does. Then it no longer matters which level's flags FAR happens to be holding: the items bring exactly one "..", and FAR adds none. The comment on PanelFlags needs rewording to say that both levels bring their own "..", and that FAR takes it as the panel's parent item. The comment on AppendRootItem should also note that ".." is never marked hidden. FAR hides hidden items, so a hidden ".." would disappear.

There is one structural catch in BuildFolderView. It returns early when Find is not valid, which happens when the mask matches nothing. If I append ".." at the end of the function, that early return would skip it, and an empty folder view would have no way up. So I'll wrap the find loop in an if on Find.Valid() instead of returning early. The ".." item then goes in after the Empty result has been set. The Content test still only counts real find data, and the dots names from the file system are still skipped by IsDotsName, so they don't leak into the list.

The ".." name is a static literal, not an entry in FNames. That is fine, since PluginPanelItem only holds a pointer. The item also gets no FEntries slot, which matches how the folder view works now, because only the root list keeps entries. Something still needs a look: any code that maps a panel index to FNames or FEntries, or that counts items to decide whether the view is empty, should be checked now that there is an extra last item. The Empty result itself comes from Content, so it is not affected.

For tests, the disabled AutoExitClimbsFromAnEmptiedFolderView can be turned on again. It should also check that exactly one ".." is present after the climb. A test that enters a folder and climbs back through ".." is worth adding too, checking that the cursor and the top item come back. That confirms the self-made ".." behaves like FAR's own when it is activated.